Reading a file can fail in ways that never reach the caller as a clean error. When the path is a folder opened as a file, or the disk gives an I/O error mid-read, the read ends with a thrown exception and not with a message naming the file. Separately, the missing-text report must be written to a fresh file without ever overwriting an existing one, including one another writer creates at the same moment. Both cases should give a clear error, and an existing file should be reported as existing, not as a failure.

Today ReadFileBytes opens an ifstream, copies it into a string through istreambuf_iterator and checks in.bad() afterwards. The library can report a failed read by throwing from inside the stream buffer, so the bad-bit check is never reached and the exception leaves the function. I'll wrap the read in a try block. On success I return the bytes. On an exception I return nullopt with "Cannot read file <path>: " plus e.what(). If the bad bit is set without a throw, I keep the plain "Cannot read file" message.

For writing, WriteFileBytes truncates whatever is there, which is wrong for the report. Checking fs::exists and then writing leaves a gap another writer could slip into, so I'll open with fopen in "wbx" mode, which creates the file or fails in one step. On failure I save errno before doing anything else. EEXIST, or a name that exists anyway (a folder, say), counts as "exists". Other failures carry strerror. A short fwrite or a failing fclose is a write error. The result needs a separate Exists flag so the report writer can try the next numbered name instead of stopping. The header gets the new result struct and declaration, and I'll add <cstdio>.

Tests should cover these cases. Reading a directory path should return nullopt with an error and not throw. Creating over an existing file should report Exists and leave its contents untouched. Creating over an existing folder should also report Exists. A fresh path should be written exactly.